Free functions in this IPC code and its neighbours are named in lower camel case: connectionLost, waitReadable and socketPathForName. Methods use that same style, so free functions and methods look alike at call sites. Free functions, including the file-local helpers, should follow the project's upper-camel naming. Member names should keep the m_ prefix. Behaviour must not change; only the names should.

In this Unix local-socket file, the file-local helper connectionLost treats ENOTCONN and ENOENT as a dropped connection. The read and write loops call it before closing. The constructor builds m_path through socketPathForName, and waitForReadableState calls waitReadable. Those two are shared free functions in namespace kipc with their own declarations. They are also used by the Unix local server and, probably, by the socket-path test that calls kipc::socketPathForName directly. I'll rename them to ConnectionLost, WaitReadable and SocketPathForName. Methods such as connectToServer, read and waitForReadableState keep lower camel case, because the style separates free functions from members.

Renaming the shared functions is not local to this file. The definitions and headers have to change in the same step, along with the server's constructor and its waitForNewConnection. The test's EXPECT_EQ call also has to change, or the build breaks. I'll also look for other callers across the project. The same cleanup probably applies to related helpers elsewhere, such as the JSON reading functions. The same goes for a test helper whose field uses a trailing underscore instead of m_. No new tests are needed. The existing socket-path and wait tests should still pass unchanged in behaviour, and compiling them checks that every call site was renamed.